The batch tool can only load and run one program file. A teacher who wants to grade a whole class's submissions against an exercise has to open each file by hand. I want the batch tool to grade many program files against one exercise in a single run. It should print a verdict line per file and optionally write a full report as CSV, JSON or JUnit XML. The exit status should tell whether every file passed.

Today BatchOptions describes a single run of a single program. It holds one `file`, a `kind` taken from `--kind` or else from the file's name, and the stepping, breaking, saving and device settings. batchUsage shows only that one form. To grade, the options need three new things: the exercise path, the list of files that follow it, and an optional report path whose extension picks the format. I'm adding these as plain fields rather than as a separate options struct. That way the parser can keep one loop, and batchMain can send the run to a checker when `exercise` is non-empty. The kind has a subtlety. With several files, each should be read as its own name says unless `--kind` was given. The default value of `kind` can't show whether it was given, so I need a `kindGiven` flag.

The usage string gets a second "or:" form so `--help` and bad-argument messages show it. The parser should refuse a FILE before `--check`. It should also refuse the stepping, saving and device options alongside `--check`, an empty file list, and `--report` without `--check`. Tests should cover each of these refusals. They should also check that `--kind` sets `kindGiven` and that files after the exercise are collected in order.